The self-update section in Settings misleads users today. An automatic check that fails says nothing, so Settings can still read "up to date" after the server's answer was rejected. A build without a release key, which never contacts a server, stamps a check time and reports a failure. Settings should say plainly when the latest check failed: muted for automatic checks, red for requested ones, with the time of the last good answer. "Up to date" should only ever reflect an answer the release key vouched for, and builds without a key should say updates are off.

Right now checkResult sets updLastCheck to now for every result, including a manifest that fails verification. It also sets updCheckFailed to the value of manual, so an automatic failure leaves the flag false. checkUpdate without a release key likewise stamps updLastCheck and sets updCheckFailed = manual without asking anything. The result is that "up to date" can stand on a check that never succeeded. I'll set updLastCheck only when the result is good. Any failure will set updCheckFailed = true, and a new updCheckManual field will record whether the user asked for the check, so Settings can show the failure muted or in red. The keyless path will stop touching state and just re-render. A new updatesBuiltIn(), true when releaseKey(opts) is non-empty, lets the Settings view show "update.disabled" and disable the check button. I prefer that to overloading updCheckFailed, because nothing failed there.

The existing failure test must change. After an automatic check with a tampered manifest, updCheckFailed should be true and updCheckManual false. After a manual one, both should be true, and updLastCheck should equal the time from the last good check. The earlier 0.4.0 offer should be kept and the phase should end idle. The keyless test should expect updatesBuiltIn() false, updLastCheck unset and zero feed requests. The UI test needs a key set so it still exercises the normal path. It should cover the muted "check_failed" text plus the last-success time, and the red text when there is no good time. A separate UI test should cover the disabled message.